The header comments on QMAApplication's start-up describe the class-load hook and early activities but do not say where that hook lives or who registers the early activities. Readers tracing launch behaviour cannot find the entry point from here. The comments should point to the component's top-level start-up location and say that it is what adds the early activities.

The comment block above runEarlyActivities explains the sequence. The class-load hook runs when the image loads and observes the host's did-finish-launching notification. After the main run loop serves what was ready at launch, an operation on the main operation queue sets appFinishedLaunching and runs the early activities. The block never names where that hook is defined, and the addEarlyActivity comment only says the activities come from "a part built on the services", without saying which code calls it. The start-up code probably sits in ads/startup/ at the top of the component; I still need to confirm that path before citing it.

I'll name ads/startup/ as where the load hook runs from. I'll also say in the addEarlyActivity comment that the start-up is what adds the activities. That way a reader can go from this header straight to the registration code. Nothing about behaviour changes: the ordering after device facts, the threading notes and resetEarlyActivitiesForTesting all stay as they are. Because only comments change, no test is affected. I only need to check that the path in the comment matches where the start-up actually lives.